Every form in the program defines its own copies of the same colours, fonts and button height. One file keeps local red, blue, green and yellow constants. Others write QColor(255, 0, 0) or QColor(255, 255, 192) inline, spell a bold 8.25 pt sans font out by hand, and repeat 375 twips as the height of every button. These duplicates can drift apart, and a change to the shared look means editing each form. The forms should take their common colours, bold font and button height from one shared place, and look exactly as they do now.

In this form, createTexts, createFoods, choose and showMixture all use four file-local QColor constants declared in the anonymous namespace: red, blue, green and yellow. Label1 gets common::sansFont(9.75, true). Picture7's text font is common::sansFont(8.25, true). The button lambda in createButtons places each button with a height of 375 twips. The other forms repeat the same pattern. Nbal has its own grey and orange and writes QColor(0, 0, 255) and QColor(255, 0, 0) inline. Protq1 uses inline red, blue, yellow and cyan. Source writes QColor(255, 255, 192) for its frames. All of them hard-code 375 for button heights.

The cause is that nothing in common/ui names these look-and-feel values, so each form had to spell them out itself. I plan to add a common/ui/look.h header. It will give a common::colour namespace holding red, blue, green, yellow, grey, orange, cyan and paleYellow, and a common::buttonHeight constant. Alongside it goes common::boldFont(size) in the fonts module, with its default size matching the 8.25 that is spelled out most often. That default is why Picture7's call can become plain boldFont(). Each form then includes look.h, drops its local constants and refers to the shared names.

I could instead move this file's local constants into a shared anonymous-namespace header, or add a colour helper to palette.h next to paletteColor. But paletteColor is an indexed palette lookup, a different concept from named colours, and Nbal keeps calling common::paletteColor(7) as it does today. A dedicated look header keeps named colours and sizes in one clearly labelled place. A wrapper like boldFont reads better than a bare `true` argument to sansFont, and it leaves sansFont intact for the non-bold uses still in Nbal, such as Label7.

The main risk is changing the appearance. Each shared value must match the literal it replaces: red 255,0,0, blue 0,0,255, green 0,255,0, yellow 255,255,0, grey 128,128,128, orange 255,128,0, cyan 0,255,255, paleYellow 255,255,192, and buttonHeight 375. boldFont(size) must produce the same font as sansFont(size, true). This matters more than usual in Protq1::boxHeight, which computes box heights from QFontMetrics of that font, so any metric difference would move the layout. Qt::black and Qt::white stay as they are. The magenta QColor(255, 0, 255) in Nbal has no shared name yet, so I leave it inline rather than invent one for a single use.

Other forms in the program probably still contain the same literals. I need to check for remaining sansFont(…, true) calls, QColor(255,…) literals and the number 375 used as a button height. I should also make sure no other file declares its own red or yellow in a way that would clash once look.h is included. The constants live in common::colour and the other files refer to them fully qualified, so that should be fine, but it is worth confirming.

A test should check that each common::colour value equals its old RGB triple and that common::buttonHeight is 375. It should also check that boldFont() equals sansFont(8.25, true) in family, point size and weight, and that boldFont(9.75) matches sansFont(9.75, true). A widget check on this form could assert that Picture7's background stays red, Label1's background stays yellow, and the printit button keeps the same height in pixels.